The type-library tests hold one test that mixes two concerns. It looks up each class and interface GUID in the embedded libraries and checks its kind. It then checks the engine's own list of published classes, which has nothing to do with type libraries. The engine-class check belongs with the automation tests that create objects from class factories. The per-GUID lookup adds little beside the slot and dispatch-ID test, so it can go. The type-library file should cover only library identities and the slots and DISPIDs that clients call, where a mismatch breaks every client without any error.

Today `ClassesAndInterfacesCarryTheServersIdentifiers` runs through a table of nine GUIDs spread over libraries 1 to 3. For each one it calls `GetTypeInfoOfGuid` on `LoadEmbedded(library)` and compares the `TYPEATTR` typekind: coclass, dispatch or interface. It then calls `GetEngineClasses` and asserts two entries, `CLSID_AtmnServer` and `CLSID_DownloadSettings`, in that order. That last part tests the engine's class registry, not a type library, so it sits in the wrong place.

The engine-class assertions move into `Automation.ClassObjectsMakePlainAndAggregatedObjects`. That test already asks `GetEngineClassObject` for these same CLSIDs and expects `CLASS_E_CLASSNOTAVAILABLE` for `CLSID_SoftwareDownload`. Putting the list check next to it keeps the "which classes does the engine publish" question in one test, ahead of the factory calls. The count of 2 and the order stay the same, so nothing about that check gets weaker. I could leave the GUID-to-typekind table in place and only lift out the engine part. But the test that follows, `SlotsAndDispatchIdsThatClientsCall`, probably already looks up these interfaces by GUID to read their slots and DISPIDs, which would make a separate existence-and-kind pass mostly redundant. I still need to check that it reaches every interface in the table. The coclasses and `IQStatusReport` may not all be touched there, and if one is missed, the library identity test or the status-sink description test should cover it.

With the test gone, the file's header comment should say why the remaining slot test matters: when a slot or dispatch ID differs, callers bind by position or number and break without any error. I'll fold that reason into the opening comment rather than add another comment block. Includes such as the ones for `GetEngineClasses` may no longer be needed in this file. I'll leave them unless the build complains, since other tests here may still use them.

What has to stay pinned down: the engine publishes exactly two classes in the order AtmnServer, DownloadSettings. SoftwareDownload has no class object. Every interface clients call still resolves by GUID in its embedded library, with the slots and DISPIDs checked. If the slot test turns out not to resolve some of the dual interfaces by GUID, I'll add that lookup there instead of keeping the old table.